The read-error behaviour of dictionary loading is tested on its own, apart from the table of which files load. That test calls the single-file loader directly and is the only place that checks events are let run once per word read. I want the read-error case as one more row of that table, loaded the way a user would load it, from the command line. Every row should also check that events run once per word loaded, so the per-word event pumping is covered on every load path and not just one.

Today whichFilesLoad is data-driven: each row sets up a Folder of numbered dictionaries, the chosen lists and an optional command-line file. It runs LoadDictionaries, then compares the practised words and the reporter's messages joined by "|" exactly, after putting the folder path in for %1. Separately, readErrorKeepsWordsBefore builds a three-word file by hand and overwrites two bytes at the start of the third record with 0x9b 0x7c, a length below the stored offset. It calls LoadDictionaryFile directly and checks that Wort1 and Wort2 survive, that the one message starts with "Error reading file <path>: ", and that pumpEvents ran twice.

Folding that case into the table needs two things. First, Folder has to be able to describe a damaged file. I extend the entry syntax with an optional trailing "!" after the "e" flag. When it is present, the two bytes at the offset where the third word begins get the same bad length. That offset is the encoded size of the first two numbered words, starting at that entry's `first`, so I pull `first` into a local to use it twice. I build the data as a QByteArray, patch it when asked, and then write it. The header comment must describe the new marker. The offset is worked out from plain encoding even when "e" is set, which probably gives the same size. No row combines the two, so I leave that alone.

Second, the message for a read error ends in text that comes from the I/O layer, so an exact compare cannot work. That is why the old test only used startsWith. I make the message column a pattern instead. The folder path goes in through QRegularExpression::escape, and the whole reporter output must match "^…$". The new row expects "Error reading file %1/bad.dct: .+". On failure, QVERIFY2 prints what was actually said, so a mismatch is still readable. The existing rows keep their literal messages as patterns. A dot in them then matches any character, which only loosens them a little. I still need to check that none of them holds a parenthesis, bracket or other character that would change the meaning of the pattern. An empty message becomes "^$", which still demands silence.

For the event count, every row installs a counting pumpEvents on the context before the first LoadDictionaries. It then checks that the count equals s.wordCount. For the read-error row that is 2, the same as the old test asserted. For the other rows it pins that pumping follows words actually loaded, and not files or records attempted. The second LoadDictionaries call, which tests that a filled store is left alone, keeps running after own.dct is written. I don't recheck the counter there, since the practised-words compare already covers that case.

The new row uses bad.dct with three words and the bad marker, no chosen lists, and bad.dct as the command-line file. It expects "Wort1 Wort2". So it goes through the command-line choice in LoadDictionaries rather than the single-file function. That is closer to real use, and it also shows that a read error does not make the loader fall back to other lists.

Once the row is in the table, readErrorKeepsWordsBefore goes away completely. Its comment about keeping words before the error and pumping once per word moves into the comment above whichFilesLoad_data.